Settings tabs each build the trailing side of a row by hand. The capture tab has its own private helper for laying controls side by side. The editor tab's line-width row assembles the same horizontal layout inline. The capture tab also configures its two folder-name labels (save folder and watched folder) with identical repeated code. This duplication makes the tabs drift apart in spacing and alignment and is tedious to maintain. I want one shared way to lay out a row's trailing controls across settings tabs, and the repeated folder-label setup collapsed, with no visible change to how the rows look.

In the capture tab there is an anonymous-namespace function, hbox, that takes a spacing and a list of widgets. It creates a bare QWidget with a QHBoxLayout, zero contents margins, the given spacing, and each widget added with stretch 0 and vertical centring. It is used for the quality slider row (spacing 10), the default save folder row (spacing 8) and the watched folder row (spacing 8). The editor tab's line-width row does exactly the same thing inline with spacing 10: swatch, slider, text. So the behaviour already exists twice, once as a helper that other tabs cannot reach.

The fix is to move that helper into the shared settings widgets file, next to SettingsSection, and declare it in its header as controlRow. The body stays the same as hbox's, so margins, spacing and AlignVCenter behave exactly as before. The capture tab calls controlRow with the same spacings it passes today. The editor tab replaces its hand-built widthRow with controlRow(10, {m_swatch, m_lineWidth, m_lineWidthText}). One option is a small class wrapping the layout. A free function returning a QWidget fits better, because SettingsSection::addRow already takes a plain widget and nothing needs to reach the layout afterwards.

The second duplication sits in the capture tab itself. m_folderText and m_watchedText are both created as secondary-tone ToneLabels, right-and-vertically aligned, with maximum width folderTextWidth. A local folderLabel() that returns such a label removes the copy. It stays local to the capture tab because only this tab shows folder names. The elision itself still happens through setElided when the text is set, so the helper only fixes the tone, width cap and alignment. I'll give it a short comment saying it shows a folder's name cut in the middle when long.

Once these changes land, the capture tab no longer uses QHBoxLayout or QDir directly, so both includes can go. I should confirm that nothing else in the file, such as a path default, still calls QDir before dropping it. The editor tab likewise loses its QHBoxLayout include. The shared settings file must include QHBoxLayout, and its header needs initializer_list available for the declaration. I should check that both are reachable there, probably already through the Qt headers.

There are ordering details to watch. Widgets still have to be constructed before they go into the list. In the editor tab the signal connection is made on m_lineWidth before the row is built, which is fine because the row only takes ownership through the layout. Parenting is unchanged: each control gets reparented to the row widget, and the row is handed to addRow as before. The quality row and watched row pointers are still the return values of addRow, so code that shows or hides them keeps working.

Tests should pin down that controlRow returns a widget whose layout is a QHBoxLayout with zero margins and the requested spacing, holds the controls in the given order, and centres each one vertically. For the capture tab, a smoke test should check that the folder labels keep their maximum width and right alignment, and that the quality, save folder and watched folder rows still contain their controls. The editor tab's line-width row should still hold the swatch, slider and text label in that order.